Some test sources have lines longer than the project's column limit, and several trailing-comment blocks are not aligned to a common column. Running the formatter would reflow these lines. The sources should match the formatter's output, so that later changes show no unrelated whitespace churn and any formatting check passes.

In the gallery test, the statement that computes the source pixel pointer `p` is on one long line. That line works out the row with `((static_cast<int64_t>(r - top) * step) >> 16)`, scales it by `pic->pitch` and adds `3 * pc`. It runs past the column limit, probably at 100 columns. The fix is to break it after the `=` and put the expression on a continuation line with a four-space indent. That is what the formatter produces, and it is better than hand-splitting the arithmetic, which would invite a differently shaped result next time the formatter runs.

The behaviour stays exactly the same. The expression, its operator order and its casts are unchanged; only whitespace moves. The same pass covers the other test files: long boolean and `if` lines get wrapped, a name-table initializer gets split, and font-table trailing comments get realigned. No new test is needed. The existing gallery, text and panel tests should simply still pass, and a formatter run afterwards should report no changes.